A saved latency chart comes out differently depending on the window. The PNG is a grab of the widget as it sits on screen, while the SVG is drawn separately, so the two can disagree. Saved pictures should have one fixed size whatever the window, carry a title, and match each other. Separately, in a narrow window the histogram's "% of replies" axis title gets cut off. It should always show in full.

Today `png()` opens a QBuffer and saves `grab()`, so the PNG has whatever pixel size the widget has at that moment and no title. `svg()` draws the axes, band, marks and bars itself. I want one entry point, `image(format, title)`, that renders both formats through a shared `draw(ChartPage&, size, title)` at a fixed `imageSize`. A grab cannot give a fixed size or a title, so the PNG has to be drawn from the data as well. Drawing from data needs the time axis's unit, but `drawTrace` only puts the unit's title on the axis and scales the range by `unit.ms`. I will keep that value in `m_timeUnitMs`, defaulting to 1000, so the saved chart scales times the same way the screen does. With `png()` gone this file no longer needs QBuffer. The new drawing code probably needs QImage/QPainter and an SVG generator, but that still needs a look.

For the clipped title, I will give `m_spreadView` a minimum width: the horizontal advance of `m_shareAxis`'s title text in its title font, plus 40 for the axis and padding. Measuring the real text keeps it right if the title or font changes. Tests should check that a saved PNG is exactly `imageSize` whether the window is small or large, that both formats include the given title, and that shrinking the window never makes the histogram view narrower than its title.